The monitor can only print one line per message. I want it to also be able to draw what the messages say and serve that as a live web page while it keeps serving the pipe. The serving loop gets in the way. Once it waits, it blocks until a message arrives, so there is never a moment to flush buffered output or refresh the view when things go quiet. It never says when a client connects or hangs up. It also reads only one message per client per wakeup, which falls behind when a host application sends bursts.

Right now `Serve` takes a message handler and a `ready` callback. It polls the listener and every client with an infinite timeout. Then it does a single `recv` per ready client, using `MSG_TRUNC` so the full length is known even when the message overflows the buffer. A zero-length read counts as an empty message unless `POLLHUP` is set, in which case it ends the connection. A dead client is closed quietly. The caller learns nothing about clients arriving or leaving, and has no chance to run between messages except inside the handler itself.

The view mode needs three things from this loop: a hook for the moment nothing is waiting, a notice when clients come and go, and more throughput per wakeup. Adding more `std::function` parameters would make the signature unwieldy. So I'm gathering the callbacks into one handlers struct holding `ready`, `message`, `idle` and an optional `client` callback that takes a number and a connected flag. For idle, I could give `poll` a timeout and call the hook on expiry, but that wakes the process for no reason. Instead I do a non-blocking poll first. Only if it returns zero do I call `idle()`, and then I block as before. The idle hook therefore runs exactly when the queue is empty, which is also when the monitor can flush its block-buffered stdout.

For throughput, each ready client is drained with `MSG_DONTWAIT`, up to 64 messages at a time. The cap keeps one busy client from starving the others, and anything left over is caught by the next poll. `EAGAIN` and `EINTR` just end that client's turn. Other failures, and a zero read on a hung-up socket, close the descriptor and report the disconnect through `client` when it is set. Accepting a connection reports the new number the same way.

Zero-length reads are the delicate part. `revents` belongs to the poll that started the round. After the first read, a zero length could be either an empty message or a hangup that happened since, so on any later read in the same turn I stop and let a fresh poll decide. An empty message on the first read goes to `message` and also ends the turn, so a client sending only empty messages cannot loop. `ready` and `idle` are called without a null check, while `client` is checked. Every caller must fill in the first two, and the monitor's `main` and the declaration in the header need to move to the struct.

Tests should cover the following. A burst of more than 64 messages from one client must not delay another client's message past the next round. An empty message must be delivered, not taken for a hangup. A real hangup must close the client once and report it disconnected. `idle` must run before the loop blocks and must not run while messages are queued. Connect notifications must carry the same numbers that later messages use.